When sending firmware to a device fails, callers only get an error message string. They cannot tell why the upload failed: ports not open, image refused, unknown product, no answer, cancelled, or restart not confirmed. The UI should be able to react to the kind of failure, not just show text.

Today `sendProgram` and its helpers (`checkReadyToSend`, `interrupted`, the timeout and reset branches) each build a `juce::Result::fail` with a text and nothing else. The UI could only tell these cases apart by parsing messages, which is fragile. It would also break if the wording changes. So I keep the `Result` return as it is and record a failure kind beside it. The kind lives in a member, `lastFailure`, which a read-only getter exposes. A private `failed (why, text)` helper sets it and returns the failing `Result`, so every failure site stays a single expression.

`sendProgram` resets the kind to none first, so a success leaves none and a stale reason never survives. Both missing ports map to one kind. A wrong image size maps to image refused, an out-of-range product id to product unknown, a timeout to unanswered, a cancel to interrupted, and a missing reset answer to restart unconfirmed. That includes the unreachable fallback after the loop.

Tests should cover each path's kind, and check that the kind is none after a success and before any send.